Loading a shader opens the file before checking what kind of file it is. So a shader path naming a FIFO can hang the game, and a device may never end. Any path that is not a regular file should fail at once with the usual "Failed to open shader file" error, as other data files should.

Today `Shader::loadShader` builds an `std::ifstream` straight from the path and only then asks `std::filesystem::is_regular_file` whether it is a regular file. The check comes too late. Opening a FIFO blocks until a writer appears, so the game stalls before the check can refuse it. The call also uses the throwing overload of `is_regular_file`. The config reader already handles this correctly: it checks the kind with an `error_code` first and opens only a regular file. The texture loader has its own variant of the same idea; the audio and model loaders have none. I will pull that pattern into a shared `openDataFile` helper, built on an `isDataFile` check, and use it in all of them.

The helper returns an unopened stream for anything that is not a regular file, and for a path it cannot check. The shader loader then only needs `is_open()`, and the comment about folders opening on Linux is no longer needed. A missing file, a folder, a FIFO and a device should all end in the same `fatalError` message, and the FIFO case must not hang. A plain shader file must still load as before. `<filesystem>` is no longer needed in this file. Tests should cover a FIFO, a directory and a missing path, as well as a normal shader file.